The case-folded sort key for text is about to be computed a faster way, but the current tests only check that keys order like the full compare. I want a test that pins the exact key for every byte value at every position, including short texts.

Today CompareKey loops over the first eight bytes, folds each one with FoldCase, and shifts it into the key, padding missing bytes with zero. I am replacing that loop with a word-at-a-time fold. The word is a memcpy for texts of eight or more bytes, and a byte loop for shorter ones. I mask each byte to its low seven bits, add offsets so the high bit marks ">= 'A'" and "> 'Z'", and clear the mark for bytes that had their own high bit set. Then I OR in 0x20 and byte-swap on little-endian machines so the first byte is the most significant.

The risky spots are bytes of 128 and above whose low seven bits fall in A–Z, the bytes next to 'A' and 'Z', zero padding, and byte order. An ordering test could miss any of these. So the new test builds the expected key the simple way: only A–Z become a–z, first byte highest, missing bytes zero. It compares every value from 0 to 255 at every place among the first eight in texts of 3, 8 and 11 bytes.